The CANopen drive simulation has no way to model an emergency stop. On the real machine, the E-stop's safety chain cuts the power stage of every drive. Each drive in operation then faults, drops "voltage enabled" from its statusword and sends the supply emergency 0x3100. None of them can be switched on again until the E-stop is released. We need the simulator to behave the same way, driven from its control channel with "estop on" and "estop off". Then the driver's handling of this case can be tested: it reports the motors off, it sends no set-points, a reset while the E-stop holds does not switch any drive on, and after release a reset enables the drives where they stand.

Today the strict-drive tests cover faults that come from the drive itself. One example is a motor that lags behind set-points it cannot follow and faults beyond the following error window. Nothing models power being taken away from outside. The simulation's control channel, reached through sim->HandleLine, probably has no E-stop command yet. Each SimCANopenDrive probably reports "voltage enabled" in 0x6041 all the time. I need a shared E-stop state in the simulator that every drive looks at.

When "estop on" arrives, each drive in operation should go to its Fault state. It should clear bit 0x0010 of the statusword and send an EMCY on 0x80 + node whose first two data bytes are 0x00, 0x31, which is error code 0x3100 in little-endian. While the E-stop holds, a fault reset may take a drive out of Fault. That is the maker's behaviour: the reset is accepted but the power stage stays off. The state machine must refuse the transition to SwitchedOn, and so also to OperationEnabled, as long as voltage is missing. When "estop off" arrives, voltage comes back and bit 0x0010 is set again. The drive stays wherever it is until the driver's normal reset and enable sequence runs. It must not jump back to operation by itself.

I'd rather hang the E-stop off the simulator than inject a fault into each drive through six separate commands. The real chain cuts all the supplies at once, and one switch keeps the drives from drifting apart in the test. It also keeps the behaviour inside the drive's own state machine. The "no switch-on without voltage" rule then holds for any route into SwitchedOn, not just the driver's. Position must not change during the whole sequence. The test records each drive's Position() before the E-stop and expects the same value after it is enabled again.

On the driver side, GetMotorEnabled has to turn false once the drives report fault. The driver must also stop sending RPDOs on 0x200 + node once a drive has faulted. The test checks this over ten cycles. ResetError while the E-stop holds must not leave the driver claiming the motors are enabled. The driver probably already tries the enable sequence after a fault reset, so I need to check whether it retries forever or gives up cleanly when the drive never reaches SwitchedOn. Either is acceptable as long as GetMotorEnabled stays false and no drive switches on.

There is an edge case around the EMCY frames. They may arrive mixed with heartbeats and TPDOs, and not in the same cycle as the state change. So the test drains the bus, then keeps cycling for up to 500 rounds until it has seen a 0x3100 frame from all six nodes. It also waits with CycleUntil for all six State(i) values to read "fault" before it checks anything. That way it does not depend on the order in which the drives report.

The test pins down five things. Every node sends the supply emergency. The statusword has 0x0010 cleared and the drive is in Fault. No set-points go out while the E-stop holds. The reset during the E-stop leaves every drive short of SwitchedOn and the driver reports the motors off. After "estop off" and ResetAndEnable, every drive is OperationEnabled at its old position with voltage enabled again. Both control-channel commands must answer "OK".